Two test helpers each carry their own hand-written copy of the PNG sample-packing loop. The loop writes 16-bit samples big-endian, 8-bit samples as single bytes, and bit-packs sub-byte depths with zero padding at the end of a row. One helper builds scanlines for a whole picture, the other builds interlaced pass rows. Keeping two copies in step is error-prone. The packing rules should live in one shared test-support place.

Right now `scanlines` starts each row with a zero filter byte and then packs `p.samples` inline. Depth 16 writes the high byte first, then the low byte. Depth 8 writes one byte. Smaller depths shift samples into an accumulator and emit a byte once 8 bits have built up. Any leftover bits are shifted into the top of a final byte, and that flush happens per row. The other helper, `packed_row`, repeats the same logic over interlace-pass pixels and channels. A fix made in one copy could easily be missed in the other.

I'll pull this logic into a small `ScanlinePacker` in a shared header. It appends to a caller-owned string, exposes `add`, and has an explicit `finish` for the partial-byte flush. A plain function taking a vector would force each caller to build a sample buffer first, and `packed_row` computes its samples on the fly. In `scanlines` I construct a fresh packer per row, after the filter byte, so the accumulator resets per row just as it does now. Output should be byte-identical. Tests should pin down one case for each depth: 1, 2 and 4 bits with widths that leave a partial byte, plus 8 and 16 bits.